Each figure wipes its canvas with its own copy of the same setup, and the copies disagree. Some reset pen style and mode, some don't, and none resets pen width. So a figure can start from whatever drawing state the last draw left behind. Every figure should be wiped and start drawing from one consistent state.

Today ClearImage in the histograms code sets the pen solid and in copy mode before filling white. drawFailureChartFrame (silver), TcsForm4::EmptyImage, and TcsForm5's QuantaFrame and CurrentFrame set only the pen and brush colours. All of them then fill (0, 0)–(width, height), set pen and font grey, and clear the brush. None of them resets pen width. If a previous draw leaves a dotted pen, a non-copy mode or a wider pen, the wipe rectangle and the following axes probably come out wrong.

I'll put one free function next to DrawVerticalText in the canvas code, taking the background colour and the size. Each caller passes the size it already uses: outerWidth/outerHeight, image.width/height, or the width/height arguments. The failure chart keeps silver. A size larger than the raster is simply clipped. A test should leave a dotted, wide pen in a non-copy mode, wipe, and check three things: the fill covers the whole area, the pen ends up solid, width 1, copy mode and grey, and the font is grey with the brush clear.